Today a transaction open on a library is all or nothing: if any joined part or any statement inside it fails, the whole transaction rolls back at its end. Steps need a way to fail alone, undoing only their own work, so the work around them can go on and still commit.

Right now `OpenTransaction` is a single `Depth` counter plus one `RollbackOnly` flag. A part that joins only bumps the depth, and any failure marks the whole transaction. There is nothing to say "this bit failed, keep the rest." That is what savepoints are for. To track them, the state has to become a stack of levels, outermost first, with the transaction itself at the bottom and an empty savepoint name. Each level keeps its own count of joined parts and its own rollback mark. An empty stack means no transaction is open. I prefer this to adding a second counter beside `Depth`, because savepoints can nest and each one needs its own fate.

Everything that reads `Depth` or `RollbackOnly` has to be reworked. Failures should mark the innermost level. `OpenTransactionFailed` should look at the innermost level. Ending a failed savepoint rolls back only to that savepoint. `BeginSavepoint` should start a transaction of its own when none is open. Tests should cover three things: a failed savepoint leaves the outer transaction committable, a failure in the outer level still rolls everything back, and nested joins are ended only by the part that began the level.